When standard input is piped in and its first non-ASCII text begins near the end of the first 4 MB, the encoding guess goes wrong. The detection sees only a few non-ASCII bytes, sometimes with a character cut off at the end of the window, and reads UTF-8 Chinese as GBK or fails to recognise it. A pipe should come out the same as the same file converted by name.

Today FindEncoding peeks a non-rewindable reader until `seen` reaches kStreamLookAhead. It only records with HasHighByte whether any byte was 0x80 or above. If that beginning is all ASCII it assumes UTF-8. Otherwise it calls detector.Finish() on whatever was fed. When the first high byte lies only a few bytes before the 4 MB mark, the detector has almost nothing to judge. Worse, the last multi-byte UTF-8 sequence can be cut by the window. Finish() probably treats the leftover carry as invalid UTF-8, which pushes the guess toward GBK. Simply enlarging the fixed window does not help, because the same failure moves to the new boundary.

So I will replace HasHighByte with FirstHighByte, which returns the offset of the first high byte. When it falls inside the first look-ahead, the peek limit becomes that offset plus kStreamLookAhead. ASCII tells nothing, so the real look starts where the text does. The detector also gets FinishBeginning(), which drops the carried partial sequence before finishing. This applies only to the streamed case. A whole text cut mid-character must still not be UTF-8. The help text about standard input needs updating too. Tests should cover both detector cases for cuts of 1 and 2 bytes. A CLI test should put a newline and UTF-8 Chinese 1, 2 and 10 bytes before 4 MB, then expect "(UTF-8)" and output identical to the same file converted by name.